Saving the NTP configuration overwrites the old file and keeps no copy of it. If a save goes wrong, or the user regrets a change, there is nothing to go back to. Every save should first keep a copy of the old file, and a kept copy should be restorable. A save should refuse to replace the file when no copy can be made. The tests need to cover these cases, including a full disk.

Today the save writes the record over the configuration file and nothing else. The shared test helper ConfFile creates a temporary file and points the program's configuration path at it. The program's side now gets a backup folder: it defaults to /var/backups/ntp-service-manager and can be redirected through setBackupDirPathForTesting. So ConfFile needs a second temporary root, and backupDir() returns a subfolder inside it. I leave that subfolder absent so the first copy has to create it. The destructor probably points the backup path back at a nonexistent location, the same way it already does for the configuration path.

The tricky case is a backup that cannot be written: the save must fail and leave the file as it was. To simulate a full disk without root, I add a scoped FileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write that is too large fails with an error instead of killing the test. The destructor restores both the old limit and the old signal handler. Tests should pin down that the file is unchanged and that lastBackupError is set.